On a narrow window the processed live screen has no snapshot coverage. The screenshot test renders only the full-size layouts, on phone and tablet in light and dark, so nobody checks what happens when the window is about 360 pixels wide. At that width the ECG chart has to keep a usable width and still draw its line. The participant header should give way to the heart indicator. The slow charts' time-window control must not sit on top of any chart's legend. Please cover the narrow window, both with the default slow charts and with every slow chart switched on, so that a regression there gets caught.

The screenshot test builds rows from phone or tablet, dark or light, and a variant name taken from "kalo", "kalo-picture", "kalo-every-chart", "eda" and "alert". Each row loads the processed screen, lets it settle over a few advanced frames, and then counts coloured pixels. Only "kalo-every-chart" turns on every slow chart through editPlotSelectionSlow. Every case runs at the window's default size, so the narrow layout the processed screen now supports is never rendered. That layout switches on the processedlayout rules for isNarrow and showsParticipantHeader.

I'll add two variants, "narrow" and "narrow-every-chart", and derive a single narrow flag from the prefix. The every-chart branch already turns every slow row visible. I'll let it fire for "narrow-every-chart" as well rather than copy that code. After the window is created I'll resize it to 360 by 560, before grabSettledWindow, so the charts settle at that size. I could test the layout functions directly at 360, but that would only exercise arithmetic. It would miss a QML binding that ignores them. A grab combined with item lookups catches both.

For narrow rows I'll look items up by objectName. chart_ECG must be visible and at least 300 wide. I'll map it to scene coordinates and require more than 40 red pixels inside it, which proves the line is actually drawn and not just laid out. participantHeaderFrame must be hidden and heartBeatView visible. That matches showsParticipantHeader being false when the width is narrow, and showsHeartIndicator being its inverse. These checks only work if the QML carries those object names, along with slowTimeWindowControl and legend_ plus the graph id. I still need to confirm that the QML sets them.

For the control, I'll map its rect to the scene and compare it with each legend for Breathing, IBI, HeartRate, HRV and SCL. A legend that is missing or hidden gets skipped, because the default narrow variant does not show every chart. For the legend area I'll use childrenRect instead of the item's own bounds. A legend item may well be wider than the text it holds, and its own bounds would flag overlaps with empty space. On failure the message will name the graph whose legend lies under the control.

The existing colour check, which looks for red ECG and heart-rate lines and a blue breathing line, should cover the narrow variants too. I'll widen its condition from the "kalo" prefix to also accept narrow. That keeps the assertion that the whole picture still carries both colours at the small size.

The same effort moves R-peak heights on the breathing chart into ECG millivolts. It also moves the loose-electrode text into a shared function. Neither should change this test's pixel counts in a way that matters, though I should check the colour thresholds still pass at 360 pixels. What the tests need to pin down: the ECG keeps its width and draws its line when narrow; the header gives way to the heart indicator; and no visible slow-chart legend sits under the time-window control, in either the default or the every-chart selection, on phone and tablet, light and dark.